When the Merlo-S importer refuses a file because the measurement date is impossible (30 February, day 0, 31 April), the message is always Russian, even when an English link.lng is loaded. It should come from the link texts like the other messages. The Russian built-in text should keep its two-digit day and month ("00.01.2021"), and the English text should name day, month and year. Users running the English link should be able to read why a file was turned away.

The importer writes the impossible-date refusal from a fixed Russian string, probably formatted with zero-padded day and month, so loading an English link.lng changes nothing. I want the message to be one more entry in the link text table. The size check in the built-in texts test then has to move from 211 to 212. The importer should fetch the text from the table when it refuses, the way other code now reads linklang strings, such as the tester's phase captions.

The obvious approach is to format the table text with FormatLinkText. That function only fills %s and %d, though, so the built-in "Неверная дата замера: %.2d.%.2d.%.4d" would not give "00.01.2021". I'd rather teach FormatLinkText "%.Nd" than build the date string in the importer. Building it there would fix the Russian order and leave translators nothing to rearrange. The padding adds zeros in front up to N digits. A longer number stays whole ("123"), a minus sign keeps its zeros after it ("-04"), and malformed forms like "%.0d", "%.d", "%.xd" or a trailing "%.2" stay literal. A missing argument gives an empty string, as with %s today.

The test imports a MerloSFile whose date is impossible, twice with the built-in texts and twice with the English link.lng. It compares LastImportError, converted from CP1251 to UTF-8, with the expected sentence and checks that no record reaches the collector. The cases are 30 February and 0 January built-in, and 30 February and 31 April in English. The year 2021 probably comes from the fixture's default. ResetLinkTexts runs before each case and at the end so the English texts don't leak into other tests.